Movies that carry subtitles lose them on the way to the disc. This happens whether the subtitles are tracks inside the file or separate subtitle files next to it. The encoder's probe answer says nothing about subtitles, so the program cannot show them or let the user choose. A conversion request also has no way to say which subtitles to keep. The probe should report each subtitle it finds: its language, whether it is a track or a file, and whether it is picture-based. A conversion should then be able to place chosen subtitles into DVD subpicture streams and leave the others out.

Today the encoder records are fixed-size packed structs, read in place as little-endian. They are checked by static_asserts on their offsets. EncProbeResultRecord ends its fields at probeB, and the rest is an 828-byte unused block from offset 324. EncConvertRecord has a 205-byte unused block from offset 623, after aspect. Neither record has anywhere to put subtitles. So the probe can find subtitles but cannot report them, and the conversion side cannot ask for them.

I want to carve the new fields out of those reserved blocks rather than add a record type or grow the record. That keeps every existing offset and the record's end where they are. It also keeps one round trip per probe and per conversion. A zero-filled area reads as a subtitle count of 0, which means "no subtitles". So a request built without subtitle information still behaves as it does now.

For the probe answer I put a count at 324, pad to 328, and then 32 fixed 24-byte entries. Each entry holds:
- a two-letter language, or zeros;
- a kind: 1 for a track in the movie, 2 for a file beside it;
- a picture flag;
- a 16-bit track number stored as the stream index + 1, so 0 means none;
- an 18-byte zero-terminated suffix, the file's name after the movie's base name.

The entries end at 1096, and 56 bytes stay unused, so the block still ends where the 828 bytes did.

For the conversion request I put a count at 623 and 32 stream ids at 624, with 172 bytes left unused. Each id matches one subtitle of the probe answer, in the same order. It is the subpicture stream id in 0x20..0x3F that the subtitle becomes, or 0 to leave it off the disc.

The packing belongs in two functions, PutSubtitleEntries and GetSubtitleEntries, so the server and the client do not each hand-roll it. On writing, anything beyond 32 is dropped. An entry whose suffix does not fit is skipped, not truncated, because a cut name would point at the wrong file. On reading, a garbage record must not be trusted. Entries with an unknown kind or an unterminated suffix are dropped, and the count has to be clamped to 32. EncoderProbeAnswer gains a vector of SubtitleInfo, with tracks first and then files, which is why the header needs SubtitleInfo.h and vector.

Elsewhere, ReadProbeAnswer fills the vector and the server's probe answer calls PutSubtitleEntries. SendConvertRequest copies at most kMaxSubtitleStreams ids from EncoderMovie. The server turns them into a comma-separated list for the worker. The worker's command line parses that list or the words none and all. The authoring side probably also needs a way to select the subpicture stream.

A test should cover several things:
- the new offsets, via static_asserts;
- a put/get round trip of a mix of tracks and files;
- a zero-filled record giving no subtitles;
- 33 subtitles coming back as 32;
- an over-long suffix being left out while later entries survive;
- an unknown kind or a suffix without a terminator being dropped on read;
- a count above 32 in a hand-made record not reading past the entries.